Several dialogs restrict line edits to digits: the tool dialog's digit-only fields, the small digit fields and the server dialog's port field. Each one sets up its own copy of the same "[0-9]*" validator. We want one shared way to make a field digits-only, so that every digit field behaves the same and can be changed in a single place.

Right now ToolDialog keeps a function-level static QRegularExpression "[0-9]*" and attaches a new QRegularExpressionValidator to each edit whose field.digitsOnly is set. makeDigitField builds its own regex and validator inline, and ServerDialog does the same for port_, with a comment explaining that only digits and Backspace get in and pasted text is rejected. That is three copies of one rule. If the rule changes in one place, the fields drift apart. I'll add a small helper, acceptDigitsOnly(QLineEdit*), in core/digit_field.h and call it at all three sites. Each file then drops its QRegularExpressionValidator include.

The helper has to keep the current behaviour exactly. It should accept an empty string and any run of digits. It should reject signs, spaces and non-ASCII digits, whether they are typed or pasted. The validator should stay parented to the edit so it is freed with the edit. I keep the helper to that one job and leave widths and object names with the callers. A test should pin down that a field set up by acceptDigitsOnly accepts "", "0" and "12345" and rejects "-1", "1a" and " 2". It should also check that ToolDialog applies the rule only to fields with digitsOnly set.